When a notify target fails to take a message, the notifier keeps retrying that one message through its whole series of pauses, and everything queued behind it waits. A receiver that failed once can then get later news minutes late, or lose it to the queue limit. New messages should go out as soon as they come, with a failed message's retries fitting in between them at their scheduled times. The retry limit, the queue limit, the dropping of the oldest waiting message and the reporting on stop should behave as they do now.

Today `Notifier::Target::run` takes `queue.front()`, sets `busy` and loops over attempts without removing the message from the queue. After each failure it logs "trying again in N s" and sleeps in `wake.wait_for` for `kPauses[attempt]`, cut short only by `stopping`. Only after success, or after giving up, does it `pop_front`. So the head of the deque holds the whole target while it backs off. That is also why `push` erases at `begin() + (busy ? 1 : 0)` when the queue is full: the front may be the message in flight.

The cause is that the pause lives inside the delivery loop. I want it to be a property of the message instead. Each queued entry carries the notice, how many tries have failed, and a due time. A new message is due at once. A failed one is rescheduled at now plus `kPauses[failed]` and appended at the back. The worker picks the entry with the earliest due time, and among equal times the first in deque order, because the comparison is strict. The current code already releases the lock during the pause so `push` can run, and that still leaves new messages stuck behind the one that is pausing. A separate retry queue would need its own drop and stop rules, so one deque with due times is simpler.

Because the message in a try is taken out of the deque before delivery, the deque holds only waiting entries. The drop on a full queue becomes a plain `pop_front`. The `busy` flag no longer matters for that and only says that a try is in flight. A failed message goes back only if `queue.size() < kMaxQueued`, so a full queue keeps the newer messages it already holds. The give-up test stays at `failed == std::size(kPauses) || stopping` and the log text stays the same. The waiting logic changes: with nothing queued the worker waits without a deadline; if the earliest entry is not yet due it waits until that time; after any wake it starts the loop again, so spurious wakes and new arrivals are handled the same way. `wake.notify_all` after every try is kept, since whatever waits for the target to drain probably relies on it.

On stopping, a pending retry no longer holds up the stop with its pause. It sits in the deque and is counted in the "not sent" report like any other message, which matches what the old cut-short pause aimed at. Order is a real behaviour change: a receiver can now get a later notice before an earlier one that failed. I should check whether any consumer assumes delivery in order.

Tests should cover these cases. A receiver that fails a message once gets the next message right away, before the retry. The retry comes after its pause, and the message is given up after the last pause. Entries due at the same time go out in arrival order. A full queue drops the oldest waiting entry and never the one in flight. Stopping while a retry is pending returns promptly and reports it as not sent.